Showing the stated team gains for a large pool is slow. To work them out, the current code builds a complete simulation input, which copies every occupied participant and the team grid, even though the figures only read them. For pools of thousands this copy can cost more than the figures themselves. The gains should be computed directly from the teams and people as they already stand.

Today `StatedGainsOf` calls `ExpectedTeamGains(SimulationInputOf(p))`. `SimulationInputOf` copies the team shape and grid into a fresh `SimulationInput`. It also pushes a copy of every occupied `ProfileRecord` into `BaselinePool`, and then fills in the attributes, positions and averages. The gains only read the people, so the copying is wasted work that grows with the pool. I'll add overloads of `ExpectedBaseline` and `ExpectedTeamGains` that take a `SimulationInput` used only for scoring (attributes, positions, averages), the `TeamState` in place, and a span of pointers to the people in play. The scoring input's own grid and people go unused.

I'm keeping `SimulationInput` as the scoring carrier rather than adding a new type. To support that, I'll split `SimulationInputOf` into `ScoringOf` and `PeopleInPlay`, and `SimulationInputOf` is rebuilt from those two. The occupied filter then lives in one place for both paths. The old single-argument versions remain. A test should check that the new overloads give the same teams and overall gains as the copying path. It should also check the case where the old baseline returned none, meaning nobody would be seated or no attribute is defined.